The state fuzzer currently runs slowly. On every input it builds the processors afresh, and that setup costs more than most of the inputs do, so the fuzzer gets through far fewer executions in the time it has. Each run should spend its time on the input itself. The file's header comment also carries build and run commands, and these belong in the README.

For every input, and for both the state and preset paths, LLVMFuzzerTestOneInput now calls the free function state_test::checkBlock. As I understand it, that constructs the processors it restores into on each call, so per input the fuzzer pays twice for processor construction, and that dwarfs parsing a small block. I want one state_test::BlockChecker built once in LLVMFuzzerInitialize, held in an anonymous-namespace pointer, with its check method called per input. It has to be heap-allocated and never deleted for the same reason the ScopedJuceInitialiser_GUI is: the framework's statics would be torn down before it at exit. I'll widen that comment to say neither is deleted. A function-local static would be destroyed at exit, so I'm keeping the leaked pointer. The header still needs a look to confirm BlockChecker exists with a check (data, size, asPreset) that returns the same problem list checkBlock does.

Reusing one checker means state can carry over from one input to the next. So check probably has to reset both processors to defaults before each restore, or a finding could come from an earlier input and not reproduce alone. The corpus test, with its new watchdog, goes on checking blocks one at a time and should agree with the fuzzer. I'm moving the cmake and run commands out of the header and into the README.